Several GUI tests each repeat the same steps to show a window, try to make it active, and skip themselves when the platform gives no activation. The steps should live in one shared place, so that every such test does it the same way and a fix to activation lands once.

Today each of these tests calls w->show(), then QApplication::setActiveWindow(w.get()) and QCoreApplication::processEvents(), and then skips with "the platform gives no window activation" if w->isActiveWindow() is false. The same four lines appear in the explorer list test, two shell tests and a workspace window test. Any change to how activation is gained, such as waiting longer or handling a platform that activates late, would have to be made in each copy, and the copies would drift apart.

I want one helper in platform/qt/testing/WindowActivation.h, qt::testing::shownActive, that takes the widget by reference, performs those steps, and returns whether the window ended up active. Each test keeps its own GTEST_SKIP with the same message, so a skip still shows up in that test's output. This is better than a fixture method because the tests use different fixtures. The behaviour should stay as it is: a test skips exactly where it skipped before, and it runs exactly where it ran before.